In the significators window, the grids stretch every column to the same width when the window is resized. Narrow columns waste space and wide ones get cramped or clipped. Columns should keep their natural proportions as the grids grow to fill the window.

Right now FitGrid sizes each QTableWidget to its contents, sets a minimum size and an expanding policy, and then puts the horizontal header in QHeaderView::Stretch mode. Stretch mode gives every column an equal share of the viewport and throws away the widths the contents asked for. A single-character column ends up as wide as a name column. I don't want Stretch with different resize modes per column, because every column should grow, just in proportion to its own width. So in FitGrid I record each grid's column widths in a map keyed by grid. I install this window as an event filter on the grid, and on every Resize event I rescale the columns to the viewport width.

The rescaling uses the larger of the viewport width and the saved total, so columns never shrink below their fitted widths. I do the multiplication in long long so large widths can't overflow, and I guard the divisor with max(total, 1). The last column takes whatever is left, so rounding never leaves a gap or an overflow. If a grid has no saved widths, the rescale does nothing. The header declaration needs a protected eventFilter override, the new helper, the map member and an include of <map>. A test should check that after a resize the column widths keep their ratios within rounding and add up exactly to the viewport width.